When a chunk of queued rewrites is flushed and a few of its rows have changed since they were read, the grouped writer throws the whole chunk's work away and falls back to a slow path. In a keyed table a long rewrite over live data keeps hitting this, and it becomes very slow even though most rows in each chunk wrote fine. A row rewrite only counts outcomes and never stops partway through a chunk. It should keep the rows a chunk did write and deal only with the rows that no longer match. Callers that need strict row-by-row order must keep today's behaviour.

Today writeChunk runs the chunk statement in a transaction and compares the affected-row count with what it expects: one change per row in a derived table, two otherwise, since the chunk row changes too. On a mismatch a derived table returns Split. A keyed table asks rowsNotWritten which rows no longer stand as read, and if any do it returns Mismatch, so nothing in the chunk is kept. writeInOrder then tells results from rows_[i].result only on the Written path or when flushing has stopped, and goes down the Mismatch path otherwise.

That strictness exists for a reason. flush promises that no row is written before every row queued ahead of it has been told, so a `told` callback that returns false really leaves the rest unwritten. If I kept a chunk's good rows while an earlier at-fault row was still untold, a caller stopping at that row would find later rows already committed. So the cheap behaviour cannot be the only one. I'll add an `inOrder` parameter to flush, defaulting to true, carry it in the Flush struct, and pass it down to writeChunk. With inOrder set, a non-empty atFault still returns Mismatch exactly as now. RowRewriter::flush passes false, because a rewrite's outcomes are counted rather than shown one by one, and I'll reword its comment to say that `told` returning false no longer holds back rows of a chunk that was already written.

Without inOrder, writeChunk removes the atFault rows from a copy of `part`. atFault is sorted, so binary_search works on it. The per-row work then runs only over the rows that were written: the aboutToWrite notices, the InDoubt marking on a lost connection, and the Written marking at the end. The at-fault rows keep no result. Back in writeInOrder I'll split the combined condition. When flushing has stopped, every row is told its result, or NotWritten if it has none, as before. When the chunk wrote, each row in `part` order is either told its result or handed to writeAlone, so the rows that had changed get their own single-row write and their own outcome. The order of telling is preserved, which keeps the counts in step.

There are some edge cases. If the count differs but rowsNotWritten finds nothing, `written` is still all of `part`, same as today. Derived tables split before any of this, so they are unaffected. If the connection drops, only the written rows become InDoubt. The at-fault rows then fall through the stopped-flush branch as NotWritten, which is correct because they were never written. A deadlock retry calls rowsNotWritten again only if the count mismatches again. A stale atFault from an earlier attempt is harmless on the Written path, since that path reads results and not atFault. I still need to confirm that rows_[i].result starts empty for each queued row, because writeInOrder relies on that to pick writeAlone.

The header comment for flush needs to describe the new parameter and its trade-off. RowRewriter's header also gains a holds query. That is probably for checking what a row contains now when deciding an outcome, but its callers still need a look.

Tests should pin several things down. In a keyed table, a chunk where one row was changed after being read should, without inOrder, leave the other rows Written, give the changed row the outcome of its own single write, and tell every row in queue order. With the default inOrder, the same setup should still take the Mismatch path and write nothing from that chunk first. The observer should get aboutToWrite only for the rows kept, and one settled. A dropped connection mid-commit should report InDoubt for the kept rows and NotWritten for the at-fault ones. A derived table should still split.